The clip helpers can do only two things with black: fade in and out at a clip's ends, or flash. There is no way to dip to black between two scenes partway through a clip. Vempu also cannot wear sunglasses. A new promo scene needs both: a hard scene change through black, and a cool standing Vempu in shades while a rock riff plays.

Right now `fadeInOut` blacks out only the ends of a clip, and `flash` paints white. Nothing darkens the frame around an arbitrary moment. I want a symmetric ramp. The opacity is 1 minus the distance from `at` divided by `half`, clamped so it never goes below zero, and nothing is painted when the result is zero or less. I paint it inside a `Saved` scope, the same way the other overlays are painted, so the source colour doesn't leak out. The header default for `half` is 0.25. Exactly at `at` the frame is fully black, so the scene swap is never visible. A test could check alpha 1 at `at`, 0.5 at `at ± half/2`, and no paint beyond `half`.

For the sunglasses, `drawVempu` currently passes the pose straight into `drawHero`. I need to keep that pose in a variable so that `hero::drawSunglasses` can use the same one. The new `Figure::sunglasses` field is documented as standing-only, so I only draw the glasses when `walkFrame < 0`. Walk frames probably move the head, and the glasses could drift off his face.